Building a project's impact graph and reading its inbound counts gets slow and memory-hungry on large projects. Each file's direct dependents are found by a separate lookup that rescans shared state. The project's edges are counted by a second SQL query even though the same edges were just scanned. The in-memory edge graph also keeps more per file and per edge than it needs. I want both features to produce exactly the same dependents, evidence, inbound counts and edge totals as today, with less repeated work and less memory, so they stay usable on big projects.

Today `ProjectEdges` numbers files and targets through two parts each: a `TextViewMap` from text to number, and a vector of pointers back into that map's keys. On top of that it keeps `targetsOfFile_`, one entry per edge for every file, and `scopes_` as optional strings. The graph builder and the inbound-count reader both call `dependentsOf({id}, {{id, path}})` once per file. Each call builds id-keyed sets and compares scope strings. The inbound reader then runs a separate `COUNT(*)` join over `code_edges` just to get the project's edge total.

The cost comes from three places. Answers are keyed by id strings when a dense number is already at hand. Scopes are compared as text on every step of a walk. Edge lists are stored that the walk probably never reads, so I still need to confirm that nothing uses `targetsOfFile_`. I also see that the constructor calls `entriesOf` on every edge's source column, although only file-reference targets can yield more than one entry. For other targets those lists can be long and are pure overhead.

My plan is to move both numberings onto a single text-to-dense-number structure, `TextNumbers`. The number it returns also tells me whether the text is new: if it is below `paths_.size()` the file is already known, and if it equals `filesByTarget_.size()` the target is new. I will expose `fileCount`, `numberOf` and `idOf` so callers can build a position table indexed by edge file number. I will also give each scope a number starting at 1, with `kNoScope` as 0 for a file without a path, so a walk compares integers. Then I will add a `FileDependentsWalk`, a friend, that reuses its scratch state across files and yields dependents by file number. That is better than keeping `dependentsOf` and merely caching around it, because the per-call id sets are exactly what I am removing. `referencing` will take a `string_view` so the walk can call it with the text it already holds.

The edge count moves into the constructor's scan. To match the old join, an edge counts only when its file id is one of the project's files. That includes edges whose target is null: they are counted but do not enter the graph, since nothing can declare them. Edges from files outside the project still reset `file` to `kNoFile` and are not counted. The constructor's project-file table also becomes a numbered id list plus a parallel vector of paths, skipping repeated ids.

In the callers, `buildImpactGraph` and `readProjectCodeCounts` will fill a positions vector with `kNoPosition` for edge files that are not among the files read. `ImpactGraphBuilder` gains `addDependent`, which appends by position and marks the graph unusable on an out-of-range position, and the evidence encoding is shared through `evidenceOf`. The inbound counts will use `edgeCount()` in place of the dropped query. `collectDependents` has to copy the `string_view` id into `Dependent`.

Tests should pin down several things. For each file, the walk must return the same dependents and evidence (imports bit, name count) that `dependentsOf` did, including for files without a path and files in different implicit scopes. `edgeCount` must equal the old `COUNT(*)`, including null-target edges and excluding edges from other projects. A file reference must still produce one entry per name while other targets produce one entry. A dependent with edges that is not among the files read must make the graph unusable, not silently dropped or misplaced.